The window now saves its state (the grid, where each cell came from, and the undo history) after every step. When the Form1 tests run, that saving could land in the user's real data folder and overwrite their saved puzzle. Tests must keep their writes away from the user's files.

Form1 is gaining a state file. SaveState is called from Record, from Restore and at the end of AsStep, so every step the tests drive, whether a load, a Clear or an undo, may write state to disk. The test fixture builds a fresh Form1 in init() and never points it anywhere else. If the state file sits under a QStandardPaths location, and it probably does, since the intent is that the state file lives in the user's app data folder, then running the tests would write into the user's own data and also read whatever is there. That would spoil both the user's state and the tests' determinism. It still needs a check that opening the state also goes through QStandardPaths.

The smallest fix is to call QStandardPaths::setTestModeEnabled(true) once in initTestCase(), before any form exists. Qt then redirects the standard locations to test-only folders. This is cleaner than passing a temporary path through every test. I add the QStandardPaths include and add a comment saying why. While I'm in the file, I wrap the over-long expected-grid loop in the undo test. Its behaviour stays the same.